A repeating calendar event with no end date shows up in `list` as `"Repeat_End": "2020-12-31"`. That date is the file format's marker for "no end", so readers think the series stops in 2020. `list` should print such an end as null, and `add` should take null, a missing key or that date as "no end", so that `list` output can be fed straight back to `add`. `add` should also refuse values the calendar cannot hold, with a message naming the line, the key and the limit, so bad data never reaches the file silently.

Right now the round-trip test pins `Repeat_End` to "2020-12-31" for a series without an end date. In other words, `list` prints the raw stored date. Series with no end are saved with 31 December 2020 as their end, so the sentinel leaks out as if it were a real date. Anyone reading or editing that JSON sees an event that looks like it stops in 2020. Anyone who hand-writes a later end date gets something different from "no end", even though the program treats the sentinel as open-ended.

The clean fix is at the field level. The event field table already drives both directions, so I'd give the `Repeat_End` entry its own to-JSON conversion. It returns null when the date is empty. It also returns null when the event repeats and the end equals `kNoEndDate`. Every other case prints as an ISO date. The test for "is it repeating" matters. A one-off event stores 0/0/0, and that is already null through the empty check. A real end of 2020-12-31 on a non-repeating record should not be reinterpreted. Doing this in the table keeps `list` generic and avoids a special case inside the printing loop. On the way in, `add` has to treat null or an absent key on a repeating event as the sentinel, so writing the bytes back gives the same record. An explicit "2020-12-31" also stores the sentinel and lists back as null. That collapse loses nothing, because the bytes are identical.

While I'm here, the refusal test gets the limits that are still missing. `End_Time` before `Start_Time` must be refused, compared in minutes of the day on a 24-hour clock. `Alarm_Set` must be 0 or 1. `Start_Kind` must be 1–3 and `Attachment_Kind` 0–2, each with its meaning spelled out. Dates must fall between 1800-01-01 and 2199-12-31. A key given twice must be refused, and so must an impossible `Repeat_End` such as 2004-02-30. Putting low/high bounds and an "allowed" phrase on the field entries keeps those messages consistent. Spotting duplicate keys probably needs a look at how lines are parsed, because a plain object would silently keep only one value.

The header keys are lowercase "category" and "confidential", and `list` already prints them that way. The tests that still pass "Category" and "Confidential" should use the real names, so they don't depend on anything accepting the capitalised spelling.

The new test adds five events in one batch. They are a daily series with no end key, a weekly one with an explicit null, one with an explicit 2020-12-31, one ending 2004-05-12, and a one-off. For each one it checks the listed `Repeat_End` and the stored bytes at `event::kRepeatEnd`. The expected values are 31/12/2020 for the three open series, 12/5/2004 for the bounded one, and 0/0/0 for the one-off.

The agenda for Sunday 1 March 2150 and the Thursday after must still show the open series, which proves "no end" really runs past 2020. Finally, the whole `list` output is piped back through `add`. The repeat block of each copy must match its original byte for byte, which pins down that what `list` prints, `add` takes back unchanged. The JSON test lines span source lines, so newlines are flattened to spaces before they are joined into one input line each.